Connecting with a FILEDSN keyword reads the File DSN through the installer library, once for every keyword that has a setting, with no limit on how long a read may take or how large the file may be. A File DSN on a slow or unresponsive file system, or one that is not a regular file, can keep a connect waiting indefinitely. I want the File DSN read at most once per connect, under the driver's usual file-read limits. It should resolve to the same file and give the same values the installer library would. Passwords read from it should not linger in memory.

Today, when the connect string carries FILEDSN and no DSN, ReadSetting calls InstReadFileDSN for every row that is not supplied and has a setting. Each call asks the installer library to open and scan the file again, into a buffer of CONF_READ_SIZE. The driver has no say over how long that takes. Nothing bounds the file's size, and nothing stops a read from blocking on a file that never answers. The connect path is being reworked so that configuration is read without the database lock and before the connect lock. That keeps a stuck read from stalling other connections, but the connect itself would still hang on such a read. The driver already has ConnReadFile, which reads within limits (CONN_FILE_READ_SECONDS exists beside it) and reports why it failed. The File DSN should go through that.

To use ConnReadFile I first need the path the installer would have used. I am adding ConnFileDsnPath. It appends ".dsn" unless the name already ends in it. A name that does not start with '/' is taken relative to the FILEDSNPATH entry of the "ODBC" section of odbcinst.ini. If that entry is empty, it falls back to ODBCSYSINI (when set and non-empty) or /etc, followed by "/ODBCDataSources". The /etc default matches how the installer is built on Debian. Other builds may differ, so that is worth a look. An empty or null name becomes a file called ".dsn" in that folder. That is odd but harmless: the read simply fails.

Next comes parsing, which has to match how the installer reads an ini file. I trim each line. I skip lines that begin with ';' or '#'. A line that starts with '[' is a section header, and its name runs up to ']' or to the end of the line when there is none. Only the "ODBC" section, compared without regard to case, contributes entries. A key line splits at the first '=', and both sides are trimmed. Lines without '=' are dropped, as are lines before any section header. Because the trim uses isspace, CRLF files work. Lookups ignore case and return the first match, so a repeated key keeps its first value. A key with an empty value counts as found and yields an empty string, just as a successful installer read of an empty value did before.

I could have kept calling InstReadFileDSN and only moved it outside the locks. That still leaves reads the driver cannot limit, and one file access per keyword. Reading the file once into a small object is simpler and bounded. A failed read is logged with the path and reason and produces no entries, so every row falls through to its default, the same result as a missing file. I load the file only when FILEDSN is given without DSN, which mirrors the precedence in ReadSetting, and I pass the loaded object into ReadSetting. The object wipes every key and value when it goes, and the raw text is wiped after parsing, since the file may hold a password. The object cannot be copied, so no stray copy escapes the wipe.

Alongside this, the comments in the connconf header need to say that File DSNs are no longer read through the installer. The connect header and the connect path carry the lock rework that makes this reading lock-free.

Tests should pin down path resolution: an absolute name, a relative name with FILEDSNPATH set, the ODBCSYSINI fallback, and a name already ending in ".dsn". Parsing needs cases for comments, section names in mixed case, a header without ']', CRLF lines, '=' inside a value, duplicate keys and keys outside the ODBC section. An unreadable file or a FIFO should end within the read limit with defaults. Finally, DSN should still override FILEDSN when both are given.